Calls and returns (statements with kTraitMovesProgram) never run bound. Every time a program calls a procedure or returns from one, the chain of bound lines breaks and the line falls back to filling its arguments and running directly, even when its tokens are only constants and plain or local variables. Procedure-heavy programs therefore lose much of the benefit of binding. A call or return should be able to run bound in a chain, ending that chain, and then carry on as it would after any statement that is not quick.

Today BindLine attaches a bound runner only to quick mnemonics, and CreateFunctionFirstMet asserts that a binder comes with a direct runner of a quick instruction. RunBoundLines returns a bool: false when the first line's bound runner refused it, true when the chain ends between two statements. Neither answer fits a call or a return. Such a statement moves the run to another program, so neither "refused" nor "the next line is NextDirect's" is right afterwards. What follows has to be what RunDirect does after a statement that is not quick.

I widen the binder assertion and BindLine's condition to kTraitQuick or kTraitMovesProgram, and the header invariants to match. The single-line bound path in RunDirect has to check kTraitQuick explicitly. Otherwise a bound call would run outside a chain, and I want it to run bound only inside one, which it ends. RunBoundLines then returns a three-way enum with Refused, Between and Moved. On Moved the caller goes to a new AfterBoundMove, which does the post-non-quick work (whether the run goes on in the program moved to) rather than NextDirect's fetch. I choose an enum over a second out-parameter because there are exactly three outcomes. The bound runner answers kBoundMoved after setting the caller's next line to line + 1 itself. Only a call or return may answer it, and the chain must end right after.

A test should pin down a chain that meets a call and a return and then continues in the callee and in the caller at line + 1. It should also check that a full call stack or an unviewable token is refused and goes the direct way unchanged.